When the disk fills during a recording, the recorder keeps going as if nothing were wrong, because the muxer's buffered write errors never surface. The recording should stop once writing fails, the file should be finished as far as it got, and the performer should be told, both in the log and on stderr.

Today the worker's write path calls av_interleaved_write_frame and only checks its return value. The muxer writes through an AVIOContext buffer, and errors from that buffer, such as a full disk, stick to output->pb->error instead of coming back from the write call. So the worker never calls Fail, TakeError stays empty, and the tick loop never stops the recording. I check pb->error right after each successful write. If it is negative, I treat it as the result. That way the existing Fail message and the -1 return take over, and I don't need a separate error path.

The tick loop currently polls TakeError to decide whether to stop. That consumes the message before ReportRecordingEnd can include it. I add a const failed() that returns state_->Failed(), so the caller can stop first and report the error once. The venue code then switches to checking failed(). A test should simulate a full disk and confirm that writing fails, that failed() turns true, and that the error text appears exactly once.